Both the hashing helpers and the XML parser define a private helper called just `view` inside `namespace platform`. The name is vague, and if these sources are ever compiled together the two sets of overloads would share one name. Each file should have its own clearly named helper. Hashing and XML parsing results must stay exactly the same.

In this file an anonymous-namespace `view(const Data&)` wraps a `Data` buffer as a `std::string_view` by reinterpreting its bytes. The `Data` overloads of `md5`, `sha1` and `hmacSHA1` use it to forward to their `string_view` versions. The XML parser file has its own `view` overloads for `const xmlChar*`, one of which maps null to an empty view, plus a pointer-and-length form. Both live in an unnamed namespace nested in `platform`. If the files were ever merged into one translation unit, for example in a unity build, those unnamed namespaces would merge too. Overload resolution would then span both files' helpers, which is probably fragile. A bare `view` also says nothing about what it wraps.

I could move one helper into a nested detail namespace or share a single header. Renaming each to say what it wraps is the smallest change, though, and it keeps the helpers file-local. So I'll use a bytes-oriented name here and an XML-oriented name in the parser, and update every call site in both files. No behaviour should change: the null handling and the length form in the XML file stay the same. Tests should confirm that each `Data` overload of `md5`, `sha1` and `hmacSHA1` gives the same digest as its `string_view` counterpart, including for empty input.